In smooth mode the whole frame is drawn at 800x600 in the window's corner and then scaled up into the picture. That means the HUD, menus and text are blurred along with the cave. Only the world, meaning the cave and what is in it, should be scaled up smoothly. Everything drawn after it should appear sharp at the picture's own size. A picture kept behind a menu should still come back exactly as it was shown. Text and HUD legibility suffer badly at large window sizes.

Today, when mSmooth is set, SetViewport points every draw at the 800x600 corner, and Render calls ShowScaledPicture to copy that corner and stretch it over the picture. Nothing separates the world from the HUD, so both get scaled. KeepPicture copies from the corner too, at GetDrawWidth/GetDrawHeight. I want the world drawing bracketed: a begin before the background and entities, and an end right after them and before gHUD.Draw. Between those calls the viewport is the corner, and the texture cache may redirect drawing into its own world frame buffer. At the end, the world is scaled into the picture, and later draws use the picture viewport.

The condition for "in the corner" becomes mSmooth and an open world, not just mSmooth. SetViewport and the clear-skipping test in ClearIfPending and DrawKeptPicture should both follow that. Scaling the world paints the whole window, so begin only opens the world when the frame's clear is still pending; otherwise it would cover what was already drawn. When the world went into its own buffer, ShowScaledPicture must skip the glCopyTexSubImage2D from the window. It also needs to be told whether the source is the corner. Render, KeepPicture and DrawKeptPicture all close any open world first. That way KeepPicture always copies the full picture at mPicture's size and position. SetVideoMode and SetSmooth must drop back to the window, because an open world would not survive those.

Tests should run a smooth frame at 1000x750 both with and without the world target. A quad in the world half should show blur at its edge, and a quad drawn after the world should have no blur. The window's corner, inside the picture, should stay the clear colour. The kept picture should also be checked to return the same pixels that were shown.